When another client deletes a calendar event between our read and our write, a conditional replace of it has to be refused with PreconditionFailed. It must not recreate the event or report a plain NotFound. Today this case is not documented and no test pins it down. Callers should see one consistent conflict outcome.

The existing test for writes over someone else's change covers only the edited case. There, a Replace or Remove carrying our old etag gets PreconditionFailed and the server body is left untouched. It does not cover a resource that has been deleted entirely. Under RFC 7232, an If-Match that matches nothing, which includes a missing resource, must give 412. So a client sending If-Match should see PreconditionFailed. A careless PUT without the condition would instead quietly create the event again. Some servers answer 404 here, and mapping that to NotFound is the one exception. I want this written in the class comment on CalDavClient so callers know which status to expect.

I extend the current test and do not write a new one, because it already holds the href, the url and the earlier etag in `first.value`. After the refused Remove, the test DELETEs the resource through the server with the test credentials and asserts a 2xx. It then calls Replace with the stale etag. It should check that the error status is PreconditionFailed and that ServerBody(href) comes back empty, which proves nothing was recreated.